Listing the bin's rows reads each drive's bin folder twice: once for the listing to find which stored items still exist, and again to fill in how each row looks. The rows should come from a single read of each bin folder, so both steps see the same folder contents and the extra pass over the folder goes away.

Today StoredItemsExist asks platform::FindFolderNames for the plain names whenever there are any. When that read fails, it falls back to testing each stored path with ItemExists. Meanwhile ReadBinRows builds BinLooks, which calls ReadFolderEntries on every fixed drive's bin folder anyway. So the folder is read twice, and the two reads may not agree. My plan is to give StoredItemsExist an optional lookup that replaces the folder read, defaulting to nullptr so other callers behave as before. ListBinPairs passes it through per drive, and BinLooks answers from its by_name map. I prefer this over letting StoredItemsExist take raw entries, because it keeps the platform type out of the store's interface.

There are some edge cases. A drive that BinLooks failed to read, or one it never saw, returns false from Find, so that drive still falls back to ItemExists per path. Names with trailing dots or blanks still never reach the lookup. BinLooks has to be built before ListBinPairs runs. The lookup must fill found with exactly one slot per name. A test should check that an injected lookup decides existence, and that a false return falls back to the disk.